When the camera's stream ends in the middle of a recording, the user gets at most a bare "Recording stopped" message that says nothing about the file. Sometimes the recording gives no message at all, because the live view reported the end first. The message should always come from the recording, say why it stopped, and say what became of the file, so the user knows whether anything was saved.

Today, when `FillFrame` gets `Ended` from the ffmpeg feed, it sets `stopForError_` and reports only if there is no feed or if it wins `ClaimEndReport`. The capture window's `TakeFfmpegFrame` races for the same claim. When the window wins, it posts its own end message, and the recording stops silently. Neither path mentions the file. So I make the recording always report. The reason is the camera's `EndText` when it wins the claim, "the camera is not running" when there is no feed, and otherwise a generic "the camera stopped sending pictures." Before reporting, it drops an empty file and appends the file's fate. I still need to check that `DropEmptyFile` and `FileFate` do what their names say on this path, including their order. `FileFate` may leave the text empty, and then no trailing space should appear.

The window side changes too. It skips the claim when `IsRecording(s)`, so the camera's own words go to the recording. The view is still stopped. A test should pin down three things. First, exactly one report appears when the stream ends during a recording. Second, that report carries `EndText` and the file's fate. Third, an empty file is removed, and the window posts nothing of its own while recording.